The recipe header currently mixes two jobs. It defines the single-press record, and it re-exports the export limits under names of its own. Any file that only needs a press has to pull in the whole recipe. Press handling should be usable on its own, and the limits should be reached under their own names, so the dependencies stay narrow.

Right now the recipe header defines RecipePress, which holds x and y as floats plus a magnification f that defaults to kStartMagnification. It also includes export_limits.h so that it can give Recipe three aliases, kLargestScale, kLargestSupersample and kLargestSamplesPerSide. Those aliases exist only so the window can use its own names for them. The result is that another file includes recipe/recipe.h just to get the press type, and with it comes the recipe format, the limits and the image state. I am moving RecipePress into its own header, recipe/recipe_press.h, with the same fields, defaults and defaulted equality. Recipe includes that header, and the file that only needs presses switches to it. I would rather do this than keep the struct inside Recipe and forward-declare it, because a forward declaration does not give the press's fields or its comparison to code that uses them.

I am also dropping the three aliases and no longer including export_limits.h here. Any code that used Recipe::kLargestScale and the other two now has to use kScaleRange.highest, kSupersampleRange.highest and seedscape::kLargestSamplesPerSide directly. That probably means the window code. I still need to grep for callers, and for files that were getting export_limits.h only through this header. A test should check that RecipePress still compares equal field by field and that f still defaults to kStartMagnification.